Descriptor String and Data values are copied into owned buffers every time a tree is parsed, even when whatever holds the flattened bytes outlives the tree. Large Data payloads should be able to stay in those bytes without the copy, and the JSON dump of descriptors has to keep working after that.

In the JSON writer, `appendValue` quotes a String value by passing `value.bytes`, which is an owned std::string, and a HostString by passing the `value.wide` member. DescValue's storage is being reworked so that a value's contents can live in kept flattened bytes, reached through a `payload` pointer and a `size`. The old `bytes` and `wide` members go away, and `bytes()` and `wide()` become accessors that return copies. So this file no longer compiles as it is. For String, I build a std::string_view over `payload` and `size` and hand it to `appendQuoted`. That avoids making a temporary copy just to escape it, and it needs the <string_view> include. If `appendQuoted` has no overload that takes a string_view it still needs a look. For HostString, calling `wide()` is enough. The Data branch probably already loops over the bytes by hand and has to be checked against the new fields as well. The output itself must not change, so a test should check that strings with Latin-1 and control characters still escape exactly as before, including the empty string.